Every row of a DataSet keeps its cells in its own vector, so each row costs a separate heap allocation. Loaders filling large tables also have to build a temporary vector for every row they add, only for it to be moved in. Large loads are therefore slower and more fragmented in memory than they need to be. I want row cells kept in shared storage, apart from the row order. Loaders should be able to fill a new row's cells in place and drop the row if they choose. Sorting, filtering, editing, inserting, removing, copying and appending must behave exactly as before.

Today Row holds a std::vector<Value> of cells plus the seq number that records insertion order, and rows_ is kept in the current sort order. edit() copies row->cells into backup_, and cancel() moves the backup back in. insertAt() constructs a fresh vector sized to fields_. appendRow() takes a whole vector, checks its size and each cell's variant index against the field type, then pushes it. Sort, matches and locate all index a.cells[f] directly. So every row is its own allocation, and a loader must build a vector per row just to hand it over.

I want the cells to live in one store and Row to carry only a small slot number next to seq. Sorting then moves only slot and seq. rows_ keeps the order, and the store is free to hold cells "in no particular order". The cell-storage type can go in its own header. Value, FieldType, Currency and their helpers can move into another, which this header includes, so users of this header still see them. I use a uint32 slot; that bounds the row count, which I think is acceptable.

For removal I use "move the last slot into the freed one" rather than a free list. It keeps the store dense, and a loader appending rows always writes at the end. The cost is that releaseSlot must find the row that owned the last slot and repoint it. That is a linear scan of rows_. It is acceptable for interactive removes, but it is the thing to revisit if bulk deletes get slow. A free list would avoid the scan but would leave holes and complicate appends.

The loader entry point is a template, appendRowWith, taking a filler that gets the new row's cells, all NULL, and returns whether to keep the row. beginAppend adds a slot at the end, or returns nullptr if the set cannot get to Browse. endAppend checks each cell's type, exactly as appendRow used to, then pushes the Row or gives the slot back. If the filler throws, the slot must be released before rethrowing. If push_back throws, the slot must also be released, and insertAt needs the same rollback around its rows_ insert. appendRow then becomes a thin wrapper that moves its vector into the slot, keeping its size check up front. edit copies fields_.size() cells into backup_, and cancel moves them back with std::move. Removal that erases must call releaseSlot. reserveRows now reserves both rows_ and the store, so it leaves the header. Sort, matches and locate switch to cellsOf. I still need to check copyFrom, clear, the cell accessors and anything else that touched Row::cells.

Some edge cases need care. endAppend assumes the slot just added is the last one, size() - 1. That holds only because the filler must not touch the set, and I will state that in the comment. A rejected row leaves no trace and does not consume a seq number. An insert followed by cancel goes through the normal remove path, so its slot has to be released too.

Tests should push enough rows through the set to span many storage blocks, including texts long enough not to fit inline. They should then do scattered inserts and remove every other row, and verify against a model that each row keeps its own Id and text. The same holds after an edit that is cancelled, after an insert that is cancelled, after sort descending, after copyFrom followed by clearing the source, and after restoring the insertion order. A second test covers the in-place fill. It should check that cells start NULL, that a refusal drops the row, that a wrongly typed cell drops it, that a short appendRow fails, and that a throwing filler propagates its exception and leaves the set usable for the next append.